The fuzzer for the URL decoder reaches the cuts between escape runs and converter pieces only by repeating each input past 70 KiB. That is slow, so it has to be fuzzed on its own, and it still puts the cuts only where the repetition happens to land. We want short fuzz inputs to cover every cut position between the decoder's escape parts and the converter's pieces, and the program's own conversion should stay exactly as it is. Any step size should give the same decoded text as the whole-page conversion.

Today UrlDecode gathers decoded escapes into a part of fixed kPart bytes (16 KiB) and hands it to a Utf8Transcoder. The transcoder cuts its input into pieces near a file-level kPiece of 32 KiB, at points where no UTF-8 sequence or combining mark can straddle. Both sizes are compile-time constants, so the only way to test that the cuts fall harmlessly is to feed a page longer than two pieces. The long-pages fuzz build does exactly that, repeating each input past 70 KiB.

I want both sizes to be parameters. UrlDecode keeps its signature and forwards to a new UrlDecodeInSteps(text, escapeBytes, pieceBytes) with 16 KiB and kUtf8PieceBytes (32 KiB). The Utf8Transcoder constructor and Utf8ToCodePage each take a pieceBytes argument that defaults to that constant, so existing callers don't change. In the transcoder, PieceEnd takes the piece size instead of reading kPiece. I could have made the constants tweakable only in the fuzz build, but explicit arguments keep one code path for both. A size of 0 would make the escape loop never fill a part, and zero-size pieces make no sense either, so every size gets clamped with std::max(…, 1). Size 1 is the harshest case: every byte becomes a boundary.

The fuzz target then draws both sizes from its first two bytes, each from 1 to 64. It checks that the decoded text equals the hand-applied percent rule converted as a whole page. It also checks that Utf8ToCodePage with the small piece size matches Utf8ToGbk on the raw text. With these sizes, even short inputs exercise escape runs that split mid-sequence and pieces that end near ideographs.